Today a year archive accepts a saved appointment card even when the card's date belongs to a different year. That happens, for example, when a 2025 card sits inside 2026.sca because it was copied there or written by an older program. Editing and saving such a card writes it back into the wrong year file.

Saving should instead be refused with a warning that names the date, the open archive's year and the year to open, and puts the focus on the day field. The file must stay untouched. A new card must still default to the open year. The same rule should apply to invoices, estimates and reports, so that every year file holds only its own year.

An appointment card shows its own year in lblAnno, and the archive's year comes from the open file. When a card from 2026.sca carries the 2025 date 10 Marzo, lblAnno reads 2025. Probably nothing compares that year with the archive's year on save, so the edited card gets rewritten in place in the 2026 file. The same gap seems to exist in the document registers (.fat, .pre) and the report card. Those get the same warning, with the same wording, and their tests change alongside. I want one shared message rather than per-window texts: "Attenzione: la data dd/mm/yyyy non appartiene all'anno X dell'archivio aperto.", then a blank break, then a sentence asking for a date of year X or for the archive of the card's year to be opened.

The check has to run before anything is written, on both the append path and the in-place rewrite path, and it has to leave the position label unchanged. For appointments the focus goes to txtGiorno, since the date is split across fields. For documents it goes to txtData. The edge I care about is a card that was loaded from the file, not only a newly typed one: it still sits at position 1, and the refusal must neither move it nor touch the bytes. "Nuovo" must reset lblAnno to the archive's year instead of keeping the year of the previous card. Otherwise a new card would inherit 2025 and be refused too. The document-number tests that used 2025 probably depended on their dates matching the register's year, so they move to 2026.

The test writes one 2025 card into 2026.sca, opens 2026, and goes to that card with cmdPrimo. It then edits txtNote and saves. It checks that exactly one warning appears with the exact text, that the focus is on txtGiorno, that the file is byte-identical and that pos stays "1". It then creates a new card, checks that lblAnno is 2026, fills 15 Aprile and saves. The result must be an append that leaves the original record untouched and stores a second record with Anno 2026 and Data 15/04/2026.